In the service-log form, pressing Enter in the quick-find box (服务单号) runs the shared find step directly. It does not go through the form's own key-press handling for that box, so the form cannot decide what Enter does there. The paid-amount box's change handler also runs unguarded. Enter in the find box should still search, but through the form's own handler. The paid-amount handler should be guarded the same way the other form handlers are.

Today `TFrmServeLog` builds its find box with `addQuickFind`. The base form connects `returnPressed` on that box straight to a guarded `cmd_findClick`. This form has no key-press handler for `Edit2`, so Enter skips any per-form step. I am widening `addQuickFind` to take an optional `onEnter` callback, with `cmd_findClick` as the default when none is passed. That keeps every other form unchanged and avoids a virtual hook that each subclass would have to override. The base still wraps the callback in `ui::guarded`, so an exception from the handler is handled the same way as before.

In this form I am adding `Edit2KeyPress(QChar)`, declared in the header. It calls `cmd_findClick` only when the key is carriage return, and the find box passes `QChar(13)` into it. The paid-amount `textChanged` connection to `DBEdit16Change` gets wrapped in `ui::guarded` so a failure there is contained like the other handlers. A test should pin down that Enter in `Edit2` still ends up in `cmd_findClick`. It should also pin down that a form calling `addQuickFind` without a callback behaves as before.